When the headless run uses SNMPv3 credentials that the switch refuses (an unknown user name, or a wrong MD5 or SHA password), it should report the switch's reason for each failed page and end with exit code 3. It should not crash at exit, and it should not write or touch the snapshot file. Scripts depend on that exit code and on the good copy staying intact.

The comment I am writing says the run must end with 3 "not with a crash at exit". That suggests the refused-v3 path today can fail during shutdown, probably in the SNMPv3/USM session teardown, though I still need to look at where. The headless tests cover other failures, such as a host agent without the switch MIB, but nothing drives v3 with bad credentials. I want one test that starts the logging simulator with "--still" and runs the module three times. The three cases are an unknown security name, MD5_User with a wrong password, and SHA_User with a wrong password. Each run uses the same options "/I127.0.0.1", "/t<port>", "/v3" plus the credential switches and "--snapshot".

For each case the test should pin down three things. The exit code equals snapshot::kExitPagesFailed. The stderr contains "system group not read: (SNMPv3USM) " followed by the switch's reason, either "Unknown SecurityName" or "Authentication failure". The snapshot file does not exist afterwards. I deliberately check the reason text and not just the exit code, because a generic timeout would also yield 3 and would hide whether the USM error is passed through. Any fix in the exit path or the error reporting goes in the module code, which I still need to trace.